The storage tests build their app and payload records with fixed helpers. Those helpers bake in defaults such as a local URL, an event type and a creation time, and a test can only vary them through positional arguments. I want test records to start minimal and have each test state only the fields it cares about. That keeps test intent readable and stops hidden defaults from leaking into assertions.

Today this migration test includes "storage_test_helpers.h" and calls makeApp(QStringLiteral(...)) twice. In the first-start block it inserts an app named "kept". After the migrations it inserts "after" and compares the returned id with nextId. Neither call depends on any default beyond the slug. The other storage suites call makeApp and makePayload with positional extras like app type, a creation timestamp string and a parent id. Whatever the helper fills in silently becomes part of what they compare.

I'm replacing these with fluent builders, AppBuilder and PayloadBuilder, in "support/storage_helpers.h". Tests that need a local URL, event type, parent or createdAt now chain it explicitly. The builder must convert implicitly to WebhookApp and Payload, so insertApp(AppBuilder(slug)) works with no trailing build(). Here I only swap the include and the two calls, since the slug alone suffices. Every other user of the old header has to move in the same step. Tests should pin down that the inserted ids and the sqlite_sequence row count are unchanged.